Build-time prepared detector tables store each window's first word as a string view. The loader has to relocate every pointer in that table when the program starts, and loading then hashes each word again. The generated tables should stay in read-only pages, and loading should do no hashing. Detection results must not change.

Right now prepared_detector_source writes each window as a string_view literal holding the first word, plus a count. load_prepared passes that word to note_window, and note_window hashes it with PhraseTable::hash and then sets up the longest-phrase data and the filter bit. Every one of those views is a pointer that the loader relocates at start, which writes the table's pages. On top of that, every start pays for hashing words whose hashes could be known at build time.

I'll have the generator emit text::PhraseTable::hash(literal) in place of the literal. Window then holds first_hash rather than first. The constant is computed at compile time, which probably requires PhraseTable::hash to be constexpr, and I need to check that. It also needs PhraseTable to be declared in the generated file. The detector gains note_window_of, which takes the hash, and note_window just forwards to it, so both paths share one body. When there are no windows, the placeholder row becomes {0u, 0u} and the span still leaves it out. The units catalogue's windows change the same way. A test should build a detector, generate its prepared form, load it back, and check that detection and the longest-phrase behaviour match the directly built detector, including when there are no windows.